The text renderer rasterises fonts itself, but it gives other code no way to draw the same face through a different library and get matching results. Callers can ask which file a font name resolves to, but not the face's proportions. They cannot get the em size or ascent relative to the Windows cell height, or the underline position and thickness, so text drawn elsewhere comes out the wrong size or offset. Strings are also 8-bit Windows code page 1252, and other libraries want UTF-8. We need a reliable conversion both ways that reports text which cannot round-trip.

Right now FontLibrary opens a face with FT_New_Face while it builds a sized face. It works out the Windows cell inline. It starts from face->ascender and the negated face->descender, then switches to the OS/2 table's usWinAscent and usWinDescent when their sum is positive. From that cell and the requested cellHeight it derives the em size passed to FT_Set_Char_Size. Outside this file, callers can only reach FaceFile, so they know which file to load. They do not know how a cell height maps to an em size in that file, which is what any other renderer needs.

I want to expose those proportions without a cell height. I'll add a Metrics call that returns a FaceMetrics holding the file, the em per cell, the ascent per cell, and the underline position and thickness per em. To keep the two paths from drifting apart, I'll move the cell calculation into a free helper, CellUnits, and use it both in the sizing code and in Metrics. Having two copies of the OS/2 fallback logic is exactly how a mismatch between our rendering and someone else's would start. Metrics guards with max(1.0, …) on the cell units and max(1, units_per_EM), the same style as the existing guard on the cell, so a degenerate face gives finite numbers. FreeType's underline_position is negative below the baseline. I'll negate it so the value reads as distance below, as the header comment promises. I'll only override the defaults when underline_thickness is positive, because a face without post-table data would otherwise give zero. Metrics opens a fresh face and calls FT_Done_Face on the normal path. The public TextRenderer::Metrics takes the library mutex, like FaceFile does. One gap: if an exception came out between open and close, the face would leak. Nothing between them throws today, though.

For text, CodePointOf already maps cp1252 bytes to code points through kCp1252High. AnsiToUtf8 only needs a UTF-8 encoder on top of it. Every code point that table can produce is below 0x10000, so AppendUtf8 handles one to three bytes and no more. Going back is harder. Utf8ToAnsi decodes each sequence and checks that it isn't truncated and that every continuation byte has the form 10xxxxxx. It returns nullopt on malformed input. Four-byte sequences are decoded too; they then fail to match any byte, so they also come back as nullopt rather than being dropped quietly. The decoder doesn't reject overlong forms. An overlong encoding of an ASCII character would be accepted as that character. I'll accept that here and keep it in mind.

For the reverse mapping I'll scan all 256 bytes through CodePointOf rather than build an inverse table. It's linear per character, but strings are short, and it can't disagree with the forward table. The table includes the undefined slots such as 0x8D, 0x8F, 0x90 and 0x9D, mapped to themselves as C1 controls. That means those bytes survive a full round trip.

The header needs <optional> for the new return type. Whatever consumes these metrics, probably a vector or PDF backend, still needs a look to wire them in.

Tests should pin a few things. AnsiToUtf8 of every byte 0–255 followed by Utf8ToAnsi should give back the same string. A byte of 0x80 should come out as the euro sign's three UTF-8 bytes. Truncated sequences, a bad continuation byte, a stray continuation byte used as a lead, and a character outside cp1252 such as a CJK ideograph or an emoji should each give nullopt. For Metrics on a known face, emPerCell times a cell height should match the em that the sized path feeds to FreeType. The ascent per cell should also match usWinAscent over the win sum.